When an employee is recorded as absent on a date, the book entry dialog still lets someone save work hours for that day without any warning. The dialog also proposes the usual shift times as if it were an ordinary day. We want two things. Saving hours on a day of the employee's absence should first ask for confirmation, naming the absence, and save nothing if the answer is No. A new entry on an absence day should be proposed with no times. Books without any absences must save exactly as they do today.

Today KNIGASAVE runs the field checks and the duplicate handling, then goes straight to insertEntry or the update. Nothing in it knows about absences. proposeEntry switches on DayKind, and an absence is not among the kinds it handles. The day-kind reading is gaining an Absence kind that carries the absence's description, and there is an ISOTSUSTVO lookup that returns an empty result when the Otsustva table does not exist. That leaves the save path and the proposal to handle the new kind.

In KNIGASAVE I add the question after the existing checks and before the write. I only ask when effectiveHours of the categories is non-zero, because a zero entry is not work. For the cheap gate I call ISOTSUSTVO directly. The full dayKindWithCommunity runs holiday and community queries first, so I call it only when an absence actually holds. That keeps a book without absences on the same queries it ran before. The full reading matters because a state holiday, a Sunday or a community day outranks an absence. If that day is classed as a holiday, I don't ask. If either read fails, the save stops with a new AbsenceUnread fault. If the user answers No to MsgYesNo, it stops with AbsenceDeclined. The message joins CPORRABOTAVOOTSUSTVO, the absence description and CPORSEPAKVNESI. The outcome type becomes EntrySaveOutcome, so the local refuse helper and the dialog's outcome variable need updating, and the dialog's switch needs the two new faults. Neither new fault has a box to focus.

In proposeEntry, an Absence day returns at once with pocetok and kraj set to 00:00 and no hours. Tests should cover several cases. First, no Otsustva table means no prompt. Second, zero hours inside an absence means no prompt. Third, hours on an absence day that is also a holiday or Sunday means no prompt. Fourth, a No answer writes nothing and yields AbsenceDeclined. Fifth, the absence proposal gives 00:00 times.